Appending record by record to a stream costs a system call per record, because every time the append end is worked out the file's size is asked of the system. For a database that no other process shares, this is wasted work: only this process can change the file's length, so it can know the size itself. That end should come from what the Fsbuf's own reads, writes, seeks and truncations already learned, and the system should be asked only when nothing is known yet. Shared files must keep asking the system every time. Appends must still land at the true end.

Right now every transfer in this file goes straight to platform::files(). That covers the seek to the end that measures a source in lengthFromEndPosition, the reads and writes in pumpChunks, and the paired reads in compareRanges. The raw transfer helpers elsewhere in fsbuf and the direct read/write paths do the same. So does streamSize when it asks the size, and truncateStream when it sets the end of file. Nothing remembers what the file's end is, so endOfStream has no choice but to ask the system.

I want endOfStream to take a parameter saying who may append: this process alone, or any process. With this process alone, it uses the end the Fsbuf's own calls left behind. That only works if every call that can move or reveal a file's end goes through one place that records it. I will put seekIn, readFrom, writeTo, askSize and cutAtPointer in a file_ends header. I considered two other ways: dropping the remembered size around each copy, or re-asking after it. Either means every caller has to remember to do it, and a copy that writes into a stream's file would quietly leave a stale end for the next append. The other way is routing everything through the wrappers. Then the copy loop, the compare loop and the end-seek here keep their current return values and error codes, STASIS_E_READ and STASIS_E_WRITE, and only swap which function they call. The `using platform::files` goes away. positionForRead still uses platform::files() only for lastError, which is fine.

Edge cases: a short write in pumpChunks still ends the copy with STASIS_E_WRITE. The recorded end must then reflect the bytes actually written, not the chunk that was asked for. An end-seek that fails gives a negative value, and that must not be recorded as a size. Tests should check that copying into a file leaves the this-process end equal to the real size. They should also check the same after a truncation, that a failed write leaves no wrong end behind, and that the any-process mode still asks the system every time.